Today the checker's single executable pulls in the whole GUI stack at startup, even when it is run with --batch. The batch mode never opens a window, yet it still needs Qt Widgets and the other GUI libraries installed just to launch. That makes it awkward on headless servers or slim installs. The batch mode should start and run without loading any GUI library. Running with no options should still open the window as it does now, including the optional FOLDER argument and Japanese dialog buttons. If the window part cannot be found or loaded, the program should say so clearly.

Right now `runWindow` builds a `QApplication` itself. It checks the FOLDER argument and changes into that directory. It loads the `qtbase_ja` translator and shows `frmMain` with a `DialogPrompts`. For that, the file includes `QApplication`, `main_window.h` and `dialog_prompts.h`, so the executable is linked against Qt Widgets. `wantsConsoleOnly` already decides the mode before any application object exists, and the batch path only uses `QCoreApplication` and `QCommandLineParser`. But that only avoids needing a display. The dynamic linker still resolves every GUI library when the process starts, so a machine without them cannot run the batch mode at all.

The cause is the link itself, so what I have to change is what the main executable links against. I see two options. One is to ship a second executable for the window. That changes how users start the program, and the rule "window by default, batch with --batch" lives in this file. The other is to keep one entry point and move everything window-related into a shared module that is opened with `dlopen` only in `runWindow`. I prefer the module. The command line stays exactly as it is, and the main binary then depends only on QtCore. The module exports one C-linkage entry point, `sormelWindowMain(int, char**)`, and `runWindow` forwards `argc` and `argv` to it unchanged. The argument checks, the translator and the window all move into the module as they are.

To find the module, I take the real executable path from `/proc/self/exe`. I try the module next to the binary first, which is how a build tree is laid out. Then I try `../lib/sormel-checker/`, which is how an installed tree is laid out. I use `RTLD_NOW` so that missing symbols fail at load time and not halfway through the GUI. I use `RTLD_LOCAL` so the module's symbols do not leak into the global namespace. `usageError` is needed by both sides now, because the window module still rejects extra arguments, unknown options and missing folders. So it moves into a shared header, and the batch code calls it as `sormel::usageError`. The message and the `kBatchUsage` return value stay the same.

There are three failure paths, and each prints a message prefixed with `kTitle` and returns `kBatchUsage`. The first is that no candidate exists. The second is that `dlopen` fails, for example because a GUI library is absent; here I report `dlerror()`. The third is that `dlsym` finds no entry point. Reading `/proc/self/exe` ties this to Linux. `read_symlink` throws if it fails, which probably deserves a look. I also need to confirm that the exit code is what we want when the window cannot load.

Other parts have to change with this. The build must produce `sormel-checker-window.so` from the window sources, and it must link Widgets only into that module. The main executable must link `dl` if the toolchain needs it. Install rules must put the module under `lib/sormel-checker`. The module needs its own source file that defines the exported function, and the shared `usageError` needs a home that both targets can link.

Tests should fix several points. The main executable must not list any Qt Widgets or Gui library among its dependencies. `--batch` must still work when the module is absent. With no arguments, the window must still open from both the build tree and an installed tree. A missing or broken module must give the error message and `kBatchUsage`. The window's checks of the FOLDER argument must still produce the same usage errors.